Playlists are picked by name, so when two playlists share a name the app quietly uses the first one with that name. This affects gathering tracks and applying membership changes. Choosing the second "Road Trip" should act on that playlist and not on its namesake. Every step should follow the exact playlist the user picked, so changes never land in the wrong playlist.

Right now applyChanges takes a bare QString for the target playlist. In the membership tests that is "Target", "Gone", or "Target" again with an unreachable provider. Somewhere further down the name gets resolved, probably by something like firstPlaylistNamed, which picks whichever playlist matches first. I want the target to carry the playlist's persistent ID along with its name. Lookups then go by ID, and the name stays for messages. Looking up by ID is better than just rejecting duplicate names in the engine, because a menu choice can be told apart even when names clash. Where only a name is given, as with the CLI's add-folder, an ambiguous name can be reported as a usage error.

These tests need a persistentId on the in-memory playlists and a provider that can filter on it, ideally case-insensitively. The "Gone" case should use an ID no playlist has, such as "FFFFFFFFFFFFFFFF". It must still stop without touching the target. The unreachable-provider case must still stop with an alert. The real-library test should build its target from the actual playlist's persistentId.